Two AnimLib tests that save an animation as a GIF each build the SaveAnim call by hand. Each one pushes the anim id, the output path and a zero, then fills an options table with a colour count and, in one case, a transparency colour. The setup is duplicated, which makes the tests hard to read and invites drift whenever another GIF-saving test is written. I want one shared way to save an anim as a GIF with a given colour count and an optional transparent colour. Each test should then read as a single assertion on the result code. The tests' behaviour and expectations stay the same.

The three-colour median-cut test and the sixteen-colour transparency test each call vm.CallWith("saveanim", ...) with a lambda. The lambda pushes the id, the path string and 0, creates a new table, and sets "colors" on it. The second test also sets "transparency" to 0x00FF00. The lambda returns 4, and the test asserts that the returned code is 0. Apart from the id, path, colour count and the optional transparency, the two blocks are identical. That is the duplication I want to remove before more GIF tests arrive.

I'll add a free helper just after the anonymous namespace closes. It takes the AnimVm, the id, the path, the colour count and a transparent colour, and it returns the call's code as uint32_t. I considered a fuller wrapper that exposes every SaveAnim option, or one that returns the whole call result, but both the existing tests only compare .code against 0u, so returning the code keeps each call site to one short line. For the optional colour I use an int64_t defaulting to -1 as a sentinel rather than std::optional. Any real RGB value is non-negative, so the test `transparent >= 0` cleanly decides whether to set "transparency". Passing 0 therefore still sets transparency to black, which is the correct reading. The value goes into vm.Set as a double, and colors is already a double, so the calls should probably resolve to the same Set overload the literals used before. That still needs a check against how Set is declared.

The comment above the helper should record the call shape it builds: SaveAnim with the id, the path, 0, and a table holding colors and, optionally, transparency. That saves a reader from having to open the lambda to see which arguments go out. The only call sites that change are the two tests. The push order, the table contents and the return of 4 arguments stay exactly as they were, so the Lua side sees the same call.

No new test is needed, because this refactor has to preserve behaviour. The existing checks already cover it. The three-colour test compares the read-back pixel values. The sixteen-colour test compares the layout script's output, "32 16 0 255\n2 1 0 255". If the helper mistakenly dropped transparency, that second expectation would catch it.